Several test files each carry their own identical copy of a real-time polling helper that waits for another thread's work. The duplicates can drift apart and clutter every test file. Test files should use one shared helper instead of private copies.

Right now this test file defines WaitUntil in its anonymous namespace. It takes a std::function<bool()> and a timeout in milliseconds defaulting to 5000. It polls the predicate, sleeping 2 ms between checks, and returns false once steady_clock passes the deadline. Another test file has the exact same function. The comment here says it exists only for the tests' own cross-thread synchronisation, which separates it from the virtual main loop's simulated time. Since both copies are identical, I want one helper under tests/support alongside VirtualMainLoop and FakeLanAmplifier, and each test including it.

The shared header has to keep the same signature, default timeout and return semantics so existing call sites compile and behave unchanged. It must also pull in chrono, functional and thread itself. Then files that only included those for WaitUntil, like the other test, can drop them. This file still has ThreadCount and probably other uses, so I'll leave its includes alone. The build probably needs to pick up the new header, which still needs a look. No new test is needed: the existing thread-related tests exercise the helper.